The update manifest is gaining a per-platform "updater" object that lists releases of the updater itself. Builds that do not update themselves must still install the application release when such an object is present, even when some of its entries are malformed.

The network pipeline test feeds a manifest template through the updater and checks the parsed result, the install log, the step count and success. Self-updating builds will read the new "updater" map of per-platform releases. The parser is meant to leave out any entry that is not whole, so a plain string such as "garbage" for windows-x86_64 should be dropped quietly. It should not turn the whole manifest into an error. What I need to confirm is that this build, which has no self-update, ignores the object completely and goes through the normal download and install.

I am adding a single row to pipeline_data rather than a separate test function. The row keeps one valid linux-x86_64 entry next to the garbage one and expects the same parsed-plus-installed log, 2 steps, and success. That pins down that the presence of the extra key does not change the pipeline. Parsing of the updater entries themselves probably belongs in the manifest and publish tests, which are being extended alongside this.